Reading a student's result looks up the class's section in the profile again for every key. That means a hundred or so section searches, and a freshly built key string, for each student. Reading one section for many keys should find the section only once. It must still return exactly the values, and fall back to exactly the defaults, that the Windows programs return.

Today readStudentResult calls resultProfile.value(cls, key) for the name, the stamps, the score and each answer. Each of those calls goes through ProfileIndex::findKey, which first runs findSection and only then looks the key up under the section number. attemptState repeats two of those lookups. It also builds QString::number keys per question. I want a section handle on ProfileSnapshot that resolves the section number once and then looks up keys by number. Splitting findKey into a by-number overload keeps the two paths sharing one key lookup, so they cannot drift apart.

Edge cases: a missing section, or a snapshot with no data, must still yield profileDefaultText(defaultValue). I mark that case as -1. The attempt state can be derived from the handInTime and startStamp already read. The hand-edited-profile test should check that the section path returns the same result as value(section, key) for every fixture, defaults included.